When a directory watch covers sub-directories and the tree is deeper or larger than the watch can follow, the extra directories are silently left unwatched. Users then miss changes there and have no idea why. The console's watches of the application directories can hit this. The watch should say once, for its whole life, that it reached a bound and which one, naming the watched directory. In the console this should appear as a problem the user sees. The message should come when the watch starts on a tree that is already too big, or when new directories later push it past a bound.

Today TWatchThread waits on the platform ChangeNotification and calls m_report on its own thread for each coalesced change. TDirectoryWatch wraps that report in a queued invokeMethod carrying a generation number, so deliverReport drops reports from an earlier worker. ChangeNotification::watchTree quietly returns when depth passes maxSubDirDepth or when the watched-directory count reaches maxWatchedDirs, so nothing further up ever learns that part of the tree went unwatched.

The notification layer has to remember the first bound it hit. I plan to expose that as text through a limitReached() accessor, reset in close(). It is the only place that knows which bound tripped and the root path. The worker then reads it at two points. The first is right at the start of waitForChanges, because opening may already have walked a too-big tree. The second is after each change, because rearming can watch new directories. It passes the text to a second callback, m_limitReport, before m_report. That way a limit found along with a change is announced ahead of the change signal. A worker-local flag keeps this to one call per worker.

I could poll limitReached from the watch's thread, or fold the limit into the existing report. But the text is produced on the worker and changes report as a plain void call, so a separate callback queued the same way as report fits better. Because a restart creates a fresh worker whose flag starts false, TDirectoryWatch also needs its own m_limitSaid. That keeps the message to once in the watch's life, matching what the header will promise. deliverLimit has to check the generation and m_worker just as deliverReport does, and do nothing when no handler is set. A handler is exposed with setOnLimit.

ConsoleNotifier passes the text to its problem reporter, and the main form wires that reporter to showTraceProblem. The tests should build a tree two levels deeper than maxSubDirDepth, expect exactly one message that contains the path and "32 levels", then add a second too-deep branch. Once OnChange fires, the count should still be one. A console-side test should check that an over-deep application tree reaches the problem reporter.